Building a log line from an imported record is slower than it needs to be. Each field write searches the column table to find where that field goes, even though the line builder always knows the exact column it wants. Writing a field at a known column should go straight to that position. The output must stay exactly the same.

Right now QsoRecord::writeField takes a member pointer and walks kColumns until it finds the matching entry. Only then does it copy the value, cut to c.record.width, into the line at c.record.start, and fill the rest of the column with blanks. QsoLineBuilder::line calls this for every field it writes for an imported QSO, so that linear search runs again and again. The builder already refers to RecordColumn::Mode.start directly, so the columns are known to it as FieldColumns values.

I'll move the copy-and-pad body into an overload that takes a FieldColumns. The member-pointer version keeps its lookup and hands off to the new overload, so its existing callers behave as before. Like the current code, it leaves the line untouched when no column matches. The builder's put and putText lambdas switch to passing RecordColumn::Indicatif, Prenom and the other columns. A test should confirm that both overloads produce identical lines, including for values longer than the column width and for empty values.